Device watching in the connection control is written twice. Windows has its own watcher header, its own copies of the start and stop routines in a separate source file, and a native-message hook that only exists there. The link notifier also changes type depending on the system. Each system's code only builds and runs on that system, so the two copies drift apart and the Windows path gets little testing.

What I want is a single connection control that watches device arrival and removal, and the linked connection, in the same way on Linux and Windows. Behaviour on each system should stay as it is today. The tests, which run on the offscreen platform, should still work on both.

At the moment this file picks between two watcher headers with `_WIN32`. On anything other than Windows, `WatchDevices` registers a callback with the watcher and wraps `watcher_->Fd()` in a `QSocketNotifier`. When the descriptor becomes readable, that notifier calls `ProcessPendingEvents`. `StopWatchingDevices` deletes the notifier first and then unregisters. Both functions are fenced with `#ifndef Q_OS_WIN`, and the Windows versions live in ConnectionControlWindows.cpp. The link side has the same split. `LinkNotifier` is an alias for `QWinEventNotifier` or `QSocketNotifier`, and two small helpers hide the different constructor and the different way each one gives back what it watches. `DeviceMessage` is declared only on Windows.

The watcher is turning into one class with one interface and an implementation per system. `Register` takes an optional native window. `Watch()` returns a `LinkWatch`, which is readable on Linux and signalled on Windows. `HandleWindowMessage(kind, message)` returns false on Linux. With that interface, the control no longer needs to know which system it is on. The remaining split is in the notifier, so I'd rather wrap both Qt notifiers in one small class of our own. It takes a `LinkWatch` and a callback, can be enabled or disabled, and reports what it watches. That lets `WatchDevices`, `WatchLink`, `StopWatchingLink` and `LinkActivity` each be written once. I considered keeping the alias and the `NewLinkNotifier`/`Watched` helpers, but that leaves a `#ifdef` in this file and forces a `connect` against two different signal types. I also considered keeping a Windows twin of `WatchDevices`, but that would rebuild the very duplication I'm removing.

Which window to register is the subtle part. Only a window on the Windows platform receives the system's device broadcasts. The tests' offscreen window has no system window behind it, so asking it for `winId()` gives nothing useful. I'll pass `window_->winId()` only when `QGuiApplication::platformName()` is "windows" and pass null otherwise. On Windows a null window means the watcher sees virtual boxes only. On Linux the window is unused either way.

Edge cases in the new flow:
- If there is no watcher, or `Register` fails, `WatchDevices` returns without creating a notifier.
- If `Register` succeeds but `Watch()` still returns `NoLinkWatch`, there is nothing to hand to the event loop, so no notifier is created. Device messages may still arrive through `DeviceMessage`.
- The notifier's callback keeps checking `watcher_->Registered()` before it drains.
- `StopWatchingDevices` keeps its order: the notifier goes before whatever it watches is closed.
- `StopWatchingLink` still disables the notifier and uses `deleteLater`, because it may be running inside that notifier's own callback.
- `LinkActivity` re-watches when the platform's current watch for the handle differs from what the notifier holds. That covers reconnecting to a box that had closed the connection.

Other pieces have to move with this:
- In the header, the `LinkNotifier` alias becomes a forward declaration.
The three notifier members (one of them Windows-only) become `devicesNotifier_` and `linkNotifier_`.
- `DeviceMessage` loses its `Q_OS_WIN` guard and gains the Qt event-type `kind`.
- The main window's native-event hook needs to pass that kind through, so its call site needs a look.
- The Windows-only control source file should go away.
- The build has to compile the new notifier class and choose the watcher implementation per system.

For tests, on the offscreen platform I want to confirm these things:
- Registering a watcher on a temporary virtual-box directory creates a working notifier.
- Adding and removing a box there reaches `DeviceChange` through the event loop.
- `Close` stops delivery.
- `DeviceMessage` returns false for arbitrary input on Linux.
- Stopping the link from inside its own notifier's callback doesn't crash.
- After a reconnect, the link notifier tracks the new watch.